The archive writer can only create its output by name, so a caller that has already opened a private file for the archive cannot write into that file. Cancellation is also awkward: there is a public flag that the writer clears as it reads it, and a separate token pointer that has to be set on the object beforehand. A caller archiving a live database also cannot tell whether the file was rewritten in place while it was read. Wanted: Zip writes into a file the caller opened, takes its cancel token per run, and reports how the source looked before and after reading.

Today OpenOutput always builds a TBufferedFileStream from the path with fmCreate and sets outputCreated_, so any failure cleanup treats the file as the writer's own. Cancellation is checked in two places. ReadInput tests CancelToken. WriteOutput, after ProcessMessages when DoProcessMessages is set, tests CancelRequested with exchange(false) or CancelToken. The only per-file record of the source is fileSizeAtOpen_ next to the bytes actually read. That record misses a database that rewrites its pages in place and keeps the same size.

For output, I use the caller's file only when FreshArchive is set and OutputHandle is valid. In that case I open a TBufferedFileStream over the handle, keep ZipName for messages only, and set outputCreated_ false so the writer never removes a file it did not create. This needs a TBufferedFileStream constructor that takes a handle and a name. I still need to check that the TFileStream it wraps leaves the handle open, because the caller owns it and closes it. Without FreshArchive, the path-based creation stays as it is.

For cancellation, I drop both public members and pass the token to Zip. A member pointer cancel_ holds it for the length of the run, and a small scope object clears it on every exit, including exceptions. This keeps a stale pointer from outliving the caller's atomic. The plain Zip() forwards a static false atomic, so it keeps a single code path. Both checks then read the same token and never write it: a read always checks, and a write checks only with DoProcessMessages, as the header comment now says. Any caller that set CancelToken or CancelRequested must move to the new overload, and those callers still need a look.

For change detection, I take a TFileStamp through FileStampOf on the source handle right after opening and again after compression ends. I reset each stamp first so that a failed call leaves default values rather than the previous file's values. I expose both through accessors so the caller can compare them with SameContentAs alongside the byte counts. Tests should pin down several things. A token set to true ends Zip at its next read with EUserCanceled and remains true afterward. A later Zip() on the same object runs to completion. An archive written through OutputHandle is complete, and the file is neither deleted on failure nor closed by the writer. A same-size rewrite during reading shows up as stamps that differ.